Dropping a file into a watched tree sometimes fails with "no such file or directory". This happens when a scanning client deletes the freshly created, still-empty parent directory before the file is moved in. The drop should succeed reliably even while a client is scanning concurrently.

Right now dropFile creates the stage directory and the target's parent directory up front. It then writes the content to a staged file named from the pid and a counter, and renames it into place. Between creating the parent and the rename there is a window where a scanning client can see an empty directory and remove it. The rename then throws because the destination directory is gone. Creating the parent once, earlier, cannot close that window.

So I recreate the parent directory right before each rename attempt and use the error_code overload of fs::rename. I retry only on no_such_file_or_directory, cap the attempts at 100 so a real fault can't loop forever, and stop if the staged file itself has vanished, since that ENOENT is not the race. All other errors are thrown as filesystem_error, so callers see much the same kind of failure as before. A test should run dropFile against a concurrent empty-directory remover and check that the file always lands.